The simulated Visio host does not honour a shape's LockTextEdit, LockMoveX or LockMoveY locks. A user can type into a locked text, or drag a shape along a locked axis, and the edit goes through. Visio refuses such edits with its protection message, while still letting an add-on write text and cells through the object model. Tests need to see that same behaviour.

At present Host::setText returns void and always writes the text. typeText only fails when no text is open. The runner's move command computes dx and dy only in the 1-D branch and applies the move without checking anything. The only lock the Shape object answers is LockDelete, through isDeleteLocked. I am adding isTextEditLocked and isMoveLocked(dx, dy) next to it. A move is refused only when it actually shifts along an axis that is held, so moving by (0, 1) with only LockMoveX set still passes. setText becomes bool and changes nothing when it refuses. typeText returns false and ends the editing when the text was locked after the edit command opened it. The runner's move and text commands report the refusal with Visio's protection message. For move, that means computing dx and dy before the 1-D branch.

The locks must not go into the object-model writes themselves, Shape::SetText or the cells. Visio lets an add-on write there, and the add-on under test depends on it. The test should pin down five things with LockTextEdit and LockMoveX set. setText refuses. typeText refuses after the edit command. box->SetText still writes. isMoveLocked answers (1, 0) true and (0, 1) false. After the lock is cleared, typing works again.